The simulator always keeps the newest 100000 journal lines in memory, whatever the run needs. A long-running demo that only reads the journal file still carries that buffer. Scenarios should be able to set how many journal lines stay in memory, with a `journal-memory <lines>` directive.

Today the Impl holds a fixed `kJournalKeep` of 100000. After each line is pushed onto the `journal` deque, at most one line is popped from the front once the size goes over that limit. The journal file gets every line either way. The header comment on `Journal()` promises exactly 100000. I'll move the limit into `Scenario` as `journalMemory` with a default of 100000, so current behaviour stays the same unless a scenario overrides it. The trim then uses `sc.journalMemory`, and I'll make it a `while` loop rather than an `if`, so it is correct for any limit, including a small one. The header comment also has to stop naming the number.

The parser needs a `journal-memory` directive. I'll reuse `NonNegative` and then reject fractions and values above 1e9 before casting to `size_t`. Zero is allowed and means nothing is kept in memory. Tests should cover three things: the directive is parsed, `journal-memory 1.5` is an error that names its line, and a run with a limit of 1 keeps only its newest line while the file still appends everything.